The fuse and lock read-back check re-reads the written byte over and over until it matches or a fixed grace period runs out. This hides real write failures behind a delay, and it duplicates waiting that the write step already does. The check should read the byte once, after the write is known to be over, and report any mismatch right away.

Right now readBackWritten takes a clock start and calls read(). If the bits under mask differ from stored, it keeps calling read() until they match or kReadBackMicros (50000 µs) has gone by. The reasoning behind that was that a chip still busy writing can return anything. The writers are supposed to wait out the write time or poll RDY/BSY before they ask for a read-back, so this loop only adds a second, open-ended wait. With a byte that really did not take, it hammers the chip for the whole 50 ms before it reports. I am dropping the loop and the constant and doing one read() followed by the same mask comparison. The failure path stays the same: flush stdout, then print one stderr line.

It needs checking that every writer calling this really does wait or poll first. Otherwise a slow part could give a false failure. The header comment has to change so it says the byte is read once after its write is over. A test should pin down that read() is called exactly once, whether the byte matches or not, and that a mismatch returns false and marks the run as failed.